Across the codebase, "does this string begin with X" is spelled in several ad-hoc ways, such as compare(0, n, prefix) == 0 and rfind(prefix, 0) == 0. This is hard to read and easy to get subtly wrong. The same intent should read the same everywhere, using the shared string utilities, with no change in behaviour.

In this registry emulation file, prefix tests are written as compare(0, prefix.size(), prefix) == 0. One is in ParseValue, where the type prefix from kTypes is matched before the body is taken with substr(prefix.size()). The other is in OpenHiveKey, where any hive path beginning with normalizedPath plus a backslash means the key exists with only sub-keys. Both work, but readers have to reason about the count argument and the == 0 to see that they are prefix checks. I'll replace them with Utils::StartsWith from Utils/StringUtils.h, the helper the rest of the tree is moving to, and add that include here.

StartsWith must accept std::wstring as well as std::string, because both call sites here use wide strings. That needs a look in StringUtils.h. It must also return false when the subject is shorter than the prefix, matching what compare does today. Tests should cover an exact-length match, a shorter subject, and a sibling path that shares characters but not the separator.